Today every backend converts its native key numbers into an old, version-2 GLFW numbering made of plain ints and legacy constants. The shared table then looks up framework key codes in that numbering. The web host has to go through the same foreign numbering for browser key names, and the desktop host class is still named after GLFW. I want one typed set of keys that every backend maps into, with framework codes taken straight from those keys. Invalid or unsupported keys should still produce no code. Tests should keep covering the same keys and the same codes.

Right now each backend maps its own key ids into an int in the version-2 numbering. GlfwLegacyKey lets printable GLFW keys pass through as their characters and sends the rest to LEGACY_KEY_* constants. The web host's kNamedKeys does the same for KeyboardEvent.code names. TranslateLegacyKey then reads a constexpr KeyTable that covers codes 32 up to 301, where 0 means no event. The test pins that table with raw numbers such as 257, 270, 283 and 291, and nobody can read those without the old header at hand. Even '~' and '"' get entries, at 192 and 222, because in that numbering a shifted character could turn up.

The root issue is that a stale numbering sits in the middle and nothing types it. Any int gets accepted, and a GLFW-3 or browser key only reaches a framework code by pretending to be a GLFW-2 key. One option is to keep the ints and swap in new constants. I'd rather use a Key enum that the backends return directly: GlfwKey yields a Key, and NamedKey holds a Key. The shared step then becomes FrameworkKeyCode(Key), which handles the ranges Digit0..Digit9 and A..Z by returning the value itself, maps F1..F12 onto KeyCodes::F1 plus an offset, and uses a switch for the rest. With a switch instead of an offset-indexed array, anything it doesn't name falls to 0, so values past the old 302 bound need no separate range check. The host class becomes BBDesktopHost, since nothing about it is specific to GLFW any more.

The key cases I need to keep straight: both shifts give 16 and both controls give 17. The alt keys give 0, and so do F13 through F25, the keypad keys and Menu. Key::Unknown gives 0. I also want to cover values that are not real keys: Key('a'), Key('!'), Key(31), Key(-1) and a large Key(100000) all need to give 0 and must not index into anything. The '~' and '"' entries go away. A Key names a physical key, so Grave and Apostrophe are the only entries there, at 192 and 222.

Other code has to follow. The GLFW translation file and the web key file stop including host/keys.h on their own and pick Key up through their host headers, so I need to check that those headers actually provide it. Every use of BBGlfwGame, in the tests and probably in the desktop entry point, switches to the new name. The LEGACY_KEY_* constants may become unused, and I should check whether anything still relies on them before deleting them.

In this test file, the table test is rewritten as FrameworkCodesOfKeys. It is written in terms of Key values and keeps the same expected codes for the keys that carry over: Space 32, Semicolon 186 through Grave 192, BracketLeft 219 through Apostrophe 222, Escape 27, F1 112, F12 123, the arrows 37 to 40, Tab 9, Enter 13, Backspace 8, Insert 45, Delete 46, PageUp 33, PageDown 34, Home 36 and End 35. The failure message prints int(c.key), because the enum won't stream.

The delivery-count test stays as it is at 26 + 10 + 11 + 1 + 1 + 12 + 4 + 4 + 9. That is a useful check that no key dropped out or started reporting on its own during the remapping. The input-callback and joystick rigs only need the class rename, and their expectations stay the same, which confirms that behaviour beyond the key numbering does not move.